Some Kinora tests pin the same behaviour in more than one place. The naming test also checks which video file a group chooses, and the plain-listing test also checks the first file's extension and type flags. When that behaviour changes, several unrelated tests fail together. Each test should assert only what its name promises, so that a failure points at one behaviour.

NameGroupsAndSequencesFromAListingOrTheirDirectory checks that FindFileExtensions returns the grouped extensions. It also calls ChooseVideoExtension on clip.wav and expects clip.mov. Choosing a group's video belongs with the walk behaviour, and Walk.AStillBesideItsVideoLeavesTheFinishedClipAlone is probably the right home for it. I still need to confirm that test asserts the chosen path before I drop the check here. In its place I leave a one-line comment naming that test, so a reader knows where the check lives. I keep the voice.wav case. It stays the only check that an audio-only group keeps its own file and that ChooseVideoExtension returns false.

PlainDirectoryListingIsSortedWithSequencesOnceAndFileInfoNeedsARead is about sorting, sequences appearing once, and dqzGetFileInfo needing a read. Its checks on info.ext being ".mov" and on typeFlags being KN_TYPE_VIDEO are about classification, not reading. I keep the size check of 4 and the true/false results for indexes 0 to 4, since those show what the read actually produces. I also trim a similar overlap in the poll-job test: the prefix check on the status URL goes, and the exact purge URL check stays.